Drawing questions can hand the user a question that has no stored answer: the answer is empty, NULL, or only blanks such as ordinary or full-width spaces. Such a question can only ever be graded wrong, whatever the user enters. It should be passed over just like an unanswerable question. This applies to a simulated exam, a random draw from the whole bank (single questions and groups), and loading a prediction paper. The requested count should still be met from the questions that do have answers, so that a draw never comes up short because of a blank answer.

The draws already skip questions that cannot be answered, and the existing unanswerableQuestionsMakeRoom test pins that down: the skipped ones leave room for others, so the requested number still comes out. A blank answer is the same kind of problem from the grading side. With nothing to compare against, a correct entry can never be right. Today such a question probably still reaches drawExamQuestions, drawRandomQuestions, drawRandomGroups and loadPaperQuestions, and the user gets a question that is bound to be wrong.

"Without an answer" has to cover three forms: an empty string, NULL, and text made only of whitespace. That includes the full-width space, char(12288), which is common in Chinese text. SQLite's plain trim only strips the ASCII space, so the check has to name the full-width space explicitly, or normalise it away, before testing for emptiness. NULL needs its own test, because a comparison of NULL with '' is not true.

The important decision is where to filter. I could drop blank-answer rows in C++ after the query returns. That would be easy, but it would give fewer questions than asked for whenever one of the drawn rows is blank. The comment I want in the test says the question is passed over "before the count is taken". So the condition belongs in the SQL next to the existing unanswerable filter, ahead of the ordering and limit. Each draw path has to get the same condition, and so does the paper path that reads ytQue, and I still need to check that every query gets it. For group types, the condition probably has to work on the group's questions rather than on the group row itself. I need to look at how the unanswerable filter treats groups and follow that.

For the test I need data where the type really has spare questions to blank, not only the one I keep. For fill-in (type 10) I add group 503 under chapter 500 with ten questions, 6101 to 6110, each answered '肺泡'. Then, for the chosen type, I blank every question outside a kept list, cycling by queId modulo 3 through '', NULL and a space followed by char(12288). That way all three forms are hit in one run. The statement runs against tQue and tCateList, or against ytQue and ytCateList for the paper case.

Each exam and whole-bank row asks for exactly as many questions as are kept, and each row expects exactly the kept ids back, sorted. If any blank slipped through, the list would differ. The random draws run 20 rounds, because one round could miss a blank by luck. The paper load runs once, since it is not random. The rows cover single choice (keeping 6001 and 6002), fill-in and the case group keeping 8012 across the simulated exam and the whole bank, and shared options keeping 7021 for the whole bank only. For the paper, the case group keeps 5003. Paper single choice keeps nothing and must still return 0, with nothing emitted, which covers the empty edge.

The id compared is the first question of each emitted record, which works for both single and group records. Every call must return 0, so skipping a question is never reported as an error. The test needs std::sort, so the test file picks up the algorithm header.